The user administration windows (the system-user browse list and the user password window) cannot be opened from the menus and panes that ask for windows by name, because only the project window is registered. Administrators need them reachable like any other record window.

Today registerWindows adds one entry, records::FrmProject under the name "FrmProject". Whatever asks EditorWindows for "FrmSystemUserBrowse" or "FrmUserPasswordAdmin" by name (the New menu, list panes, Maintenance menu, per the comment pointing at PaneTable.h) probably finds nothing. The admin classes exist elsewhere and are constructed from a module and a parent, the same way the other windows are. So the fix is two more add calls, with the admin headers included, using the class names as the registered names to match the existing convention.

I keep the registration to the browse and the password windows. The single-user edit window is probably reached from the browse window, though that needs a look. The names must match the strings the panes use exactly, and PaneTable.h still needs checking for that. A test should ask EditorWindows for each name and confirm that a window of the right type opens.